Opening a data file of the wrong size shows "Fail to start the software. This version does not exist.", a message about program versions that does not explain why the file was refused. The message should name the file, give its actual length, say that a data file must be exactly 14536 bytes, and say that the file was not opened. It should be available in both English and Chinese. A second problem: a data file of the program's own version (V310) is turned away when Version.ini is missing or damaged. Such files should always open, whatever the version list holds.

At present `checkDataBytes` checks, in order, that the version is recognised, that it is compatible, and that the record has the right size. When `bytes.size() != kRecordSize` it informs the prompter with `MessageKey::VerStartFailed`, whose comment admits the table has no text of its own for this case. The user learns nothing about the file itself. `isCompatibleVersion` returns true only when some pair in the version list has software `kProgramDataVersion` and the given data version. So an empty list from a missing Version.ini, or a damaged list, makes even V310 files look incompatible. The old test expected exactly that: `Declined` plus the compatibility question.

For the length message I want a text built from the file name, the file's length and `kRecordSize`, in the user's language. I'll put it in a data-file labels header as `wrongLengthMessage`, not in the message table, because it takes parameters. `checkDataBytes` gains an optional `fileName` and an optional `fileLength`. They default so the existing in-memory callers keep compiling and fall back to `bytes.size()`. The catch is in `readDataFile`: the tests say it reads only a little more than a record, so `bytes.size()` would misreport a huge file. There I ask `std::filesystem::file_size` for the real length, using the error_code overload. If that call fails I pass no length, and the message falls back to the bytes read rather than failing the open. I pass only the file name, not the full path, so the message stays short. The command-line tool's expected text in its own tests has to be updated to match.

For compatibility, the cleanest fix is inside `isCompatibleVersion`: if the data version equals `kProgramDataVersion`, return true before searching the list. Special-casing it in the open path would leave the predicate lying to its other callers. `softwareVersionFor` stays list-driven. The header comment should say that V310 is always compatible.

The tests need to pin down the exact English text for a short file (14535), a long file (14537) and a file padded to 1,000,000 bytes. The last case shows that the real length is reported, not the truncated read. A Chinese case with a non-ASCII name should check the translated sentence and the curly quotes. The old wrong-length constant goes away. For compatibility, I loop over an empty list, a list lacking V310, and a list holding a blank pair. In each case `isCompatibleVersion(..., "V310")` should be true, the sample file should open with no question asked, and V309 should still be rejected.

Unrelated to this file, the settings path now uses a shared `userConfigFolder()` under the generic configuration location. That change only touches the desktop and command-line sharing of mysetup.ini.